When the CDN the launcher picked fails, the check or update just fails and the user is asked what to do. This happens even when the notice answer lists other CDNs that could serve the files. The launcher should move on to the next listed CDN by itself and carry on from there. The user should only be bothered once none of the listed CDNs work.

Today StartResourceManager passes the single cdnUrlRoot string into CResourceManager::Start, so the manager only ever knows one CDN. The notice request may hold more addresses in GetAddresses(), but the flow throws them away. I pass the notice's list through instead of just the one URL. I only trust the list if its first entry is the CDN the flow actually chose. If the list is empty or starts with something else, I fall back to a one-entry list holding cdnUrlRoot, so the behaviour stays what it was.

The flow also needs a way to ask for the switch after a failure report. I add SwitchToNextCdn(from, to) on the services object as a thin forward to the manager, which decides whether the failure was the CDN's fault and whether any CDN is left to try. The declaration in the services header, and the flow code that calls it before prompting the user, still need a look. A test driving Run over several URLs should pin down three things. A failure on the first CDN leads to a fresh check on the second. Once the list is used up, the failure stands. A retry with the same list keeps the CDN that was in use.